Real-time Convert runs its conversion with no way to stop it and no bound on how large the result may grow. Now that each replacement searches again from the line start, a self-naming or nested dictionary can make one edit run far too long or produce enormous output, and the editor simply hangs. The user needs to be able to cancel a running conversion, and a runaway result needs to be cut off. A cancelled or failed update must leave the converted window as it was, and the next update must still be correct. Incremental updates must also stay correct when a dictionary word or comment contains a line feed.

Today `IncrementalConverter::Update` compares the dictionary fingerprint and rebuilds `compiled_` when it differs. If its state is not valid, it calls `ConvertWhole`. Otherwise it finds the changed span of lines and reconverts only those lines with `ConvertLines`. Neither path takes any control, so a conversion cannot be cancelled and has no result limit. `ConvertWhole` also assigns `padded_` before it converts, so a conversion that throws would leave `padded_` holding the new source next to the old `converted_`. The compiled dictionary's `Convert` and `ConvertLines` now take a `ConversionControl` and set up a watch around the conversion. I thread a control through `Update` and into both paths. When the caller leaves `resultLimit` at zero, I fill in `DefaultResultLimit(source.size())`, so the limit is always on even when the caller only wants to cancel.

Cancellation or a limit being hit probably comes back as an exception, and that is where the stored state has to be guarded. I split the line-based path into its own `ConvertChanged` and wrap both paths in a try block. The catch marks `valid_` false and rethrows, so the next call converts everything from scratch. I considered rolling back the partial edit instead, but a full reconversion after a cancel is simpler and cannot be wrong. In `ConvertWhole` I now convert into a local string and swap it in before touching `padded_` or the line tables, so the old pair stays consistent until the new result exists. When the fingerprint changes, I clear `valid_` and reset `compiled_` before building the new dictionary. If that constructor throws, the converter is left empty and invalid instead of pairing a new fingerprint with stale output.

The line-based path assumes that source line k maps to converted line k. A word or comment containing '\n' breaks that assumption: the converted text gains or loses line starts relative to the source, so `convertedLines_[first]` no longer marks the right place. Rather than try to track shifted line numbers, I check the table once per rebuild, scanning words and comments up to `LastIndex`, and store the result as `linesMatch_`. When it is false, every update takes the whole-conversion path. Such tables should be rare, so paying for a full conversion on each edit is acceptable.

The caller has to change as well. `ConvertProgram` now goes through an `UpdateConversion` helper that returns an optional. On cancel it skips `ShowConversion` and the missing-words refresh, so the window keeps what it showed before.

Tests should cover four things. First, a cancel or limit hit during `Update` must throw, and the following update must return a full-document change whose text equals a fresh conversion. Second, a zero `resultLimit` must still bound a runaway nested-G conversion. Third, a dictionary with a line feed in a comment must give, after small edits, exactly the text a whole conversion gives. Fourth, an exception while the dictionary is being rebuilt must not leave the converter reporting valid.